Every message the scenery loader shows or records is hard-coded Polish, built by joining pieces of text. This covers the loading status, the short-line question and its answer, missing includes, include cycles, file and segment limits, bad origin parameters, unreadable track pieces, and trains without a track. A user running the program in another language still gets these in Polish. Translators cannot render them either, because each sentence is split into fragments with fixed word order. Each of these messages should be translatable as a whole sentence, with the variable parts placed by the translation.

Today the scenery parser builds its user-facing text by concatenating Polish fragments with values. LoadingText is "Ładowanie... " plus the path. The too-few-parameters report strings together the excerpt, the token count, "(potrzeba" and the minimum, then the answer word. The rethrown load error appends the path and "wiersz" with the line number. The include, limit, cycle, origin, track-piece and trainset-without-track messages are built the same way, and the dialog captions are the literal "Błąd". None of this passes through any translation lookup.

The root cause is structural as well as linguistic. Even with a lookup in place, a fragment like " (potrzeba " cannot be translated sensibly alone. Other languages may need the count before the noun or the path at the start. So each message has to become one translatable template with numbered placeholders. I'll use Translate under a "Scenery" context together with FormatText filling %1, %2 and so on. That matches how neighbouring code in the project is being converted, including the token list, the scenery existence check and the trainset track question. Keeping one context name for the whole loader gives translators one coherent group.

A few spots need care. AnswerText currently returns std::string_view pointing at literals. Once it returns a translated string, a view would dangle, so its return type becomes std::string. The ParseSceneryFile rethrow puts e.what() in as %1. That means a message which is itself already translated gets wrapped by a translated "%1 (%2, wiersz %3)", which is fine as long as FormatText substitutes in one pass. If it substituted repeatedly, a path or excerpt containing "%2" could be mangled, and I should check that. For the unreadable track piece I translate kPieceReadError by its key and leave the quoted excerpt appended. The Report text then wraps that in "%1 — odcinek pominięty", so the dialog and the problem list share the same translated base. The limit messages keep FormatFixed for the number, so digit grouping stays as it was.

I'm deliberately not translating things that aren't user prose. The "none" track keyword compared with EqualsIgnoreCase is file syntax. ProblemKind values and the numeric formatting of counts don't change either. The Polish source strings stay exactly as they read today, so with no translation installed the output should be unchanged, provided FormatText puts each argument into its placeholder verbatim. That is the baseline tests should protect. The one existing typo, "orign", stays inside the key untouched, because changing it would alter the text users see today.

Other files move with this one. The token list's "Brak parametru nr" and the short-line question, the scenery existence check and load-stopped text, the trainset track dialogs, and the timetable viewer get the same treatment. The translation catalogue needs entries for every new key, and the include of Translate.h is added here.

Tests should pin down a few things. Without a catalogue, each message text must match the previous concatenated output character for character. That covers the too-few-parameters report with each of Ignore, Retry and Abort answers, the wrapped rethrow with its line number, and both limit messages. A stub catalogue that reorders placeholders should show the arguments landing in the translated positions. Finally, a path or excerpt containing a literal "%1" should come through unaltered, which shows the substitution does not re-expand its own arguments.